The raw-files viewer and the error-dumps viewer each carry their own copy of the code that gives a dialog its fixed single-border look and centres it on screen when shown. This should live in one place, shared by the program's small windows, so they cannot drift apart. Also, when the raw-files viewer is closed it drops its data but keeps its block positions, so it no longer reflects that nothing is loaded.

Today both dialog constructors set the same window-flag combination (Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, title, system menu and close button). Both showEvent handlers also move the window to the centre of its screen's availableGeometry, and both files include QScreen only for that. I'll add two helpers next to ShowModal and KeyPreview in the shared dialog utility, with declarations in its header, and have both forms call them. I'm not making a common base dialog class here: the forms already compose their behaviour from small helpers like KeyPreview, so free functions fit better. The centring helper takes a QWidget rather than a QDialog, so windows that aren't dialogs can use it too. It still does nothing when screen() is null. QScreen then moves into the utility file, and both form files can drop that include.

In FormClose of the raw-files viewer, I also reset currentBlock and lastBlock to 0 when the stream is cleared. That way no block index is left pointing into data that no longer exists. A test should check that after closing, both positions are zero. It should also check that a shown dialog ends up centred on its screen and that the window flags stay exactly as they were.